The game tests read and write the form's board and progress state straight through its public `board` and `progress` members. They set `MovingBallNo`, `PadHitCount`, `MondaiCount`, `Clear` and `UnVisibleBlockCount` by hand. That ties every test to the raw field layout and lets a test put the game into states the game itself could never reach.

The board and progress state are to become read-only from outside the form. The countdown, slide, stone-strike and music-loop tests need to keep checking the same behaviour without depending on those members being public or writable.

Today these tests treat `f.board` and `f.progress` as open structs. They assert on `f.board.MovingBallNo`, `f.board.FirstBallDown` and `f.progress.GameOver`. They also assign fields directly to set up a scenario. `BallInFlight` sets `MondaiCount` and `Clear` before `StartQuestion`, then sets `PadHitCount = 1` and `MovingBallNo = 0` afterwards. The slide tests set `UnVisibleBlockCount[2] = 16` and later `PadHitCount = 0` between timer ticks. Once the form exposes that state only through read-only views, none of these lines compile, and the assignments have nowhere to go.

Reads are the easy part. Each field read becomes a call on the form's read-only view: `f.GameBoard().MovingBallNo()`, `f.GameBoard().FirstBallDown()`, `f.GameProgress().GameOver()`. The assertions stay the same and only the spelling changes.

Writes need a deliberate path. One option is to add setters on the form for each field, but that reopens the very surface being closed, and only tests would use it. I'd rather route test setup through the fixture's `Set()`, which hands back the state as a `TDataRec` in a `Record(...)` lambda. Because this is the same record type the game saves and restores, a test can only describe state the game's own record can hold. That is also why `Clear` is written as `1` rather than `true`: the record probably stores it as an integer. Where a named operation exists, as in the other files that use `progress().ClearQuestion()` or `NextQuestion(question)`, that form reads better. For the raw counters here, the record lambda is the honest choice.

Ordering is the edge case that matters. `BallInFlight` must still arrange the question number and clear flag before `StartQuestion` deals the question. It must then mark the first contact and the moving ball afterwards, so it needs two separate `Record` calls rather than one merged call. In `SlideTest` and `EdgeGuardsAndStonesThatFollow`, the record is changed mid-question between ticks or after `SetUpStage`. That only works if applying the record updates the board and progress without re-dealing the stage or moving images. I still need to check this against the setup code. If it did reset anything, the "row 2 gone" and "nothing slides before the first paddle contact" checks would pass or fail for the wrong reason.

Not everything moves. `f.sound.MusicStartTime`, image positions and visibility, the animation objects, `fx.input` and `Timer1` stay as direct manipulation, because they are not part of the board or progress state. The ball, recording and loss tests in the other files need the same treatment. I'll sweep the rest of the test tree for any remaining `.board.` or `.progress.` use.

The tests should still pin down the same facts. The countdown tests check that there is no moving ball until the start message and that ball 0 is released with `FirstBallDown` set. A late tick still releases ball 0. Row 1 slides only once row 2's count reaches 16, and nothing slides while `PadHitCount` is 0. A stone strike sets `GameOver` only after the explosion, not at 3100 ms. The music restart keeps a first fall straight. If any of them changes outcome after the switch, the new setup path is applying state differently from the old assignments.